An animated GIF control that is taken out of one window's tree and added to another while it plays is not covered by any test. After the move it must keep playing, driven by the new window's timer only. Ticks from the old window must not reach it.

The GifAnim tests already cover playback within a single window. Other changes in this batch add tests for controls moved between two windows: the web browser, ActiveX, and the combo box, plus robustness runs that move controls of damaged skins. The animated picture advances its frames on a timer from its window's manager, so it needs the same check. If the control leaves its timer with the first window's manager, the wrong window would drive it, and the new window would never advance it. Whether the control's manager-change handling already re-arms the timer still needs a look.

The test shows the GIF, confirms the first frame (kRed), and builds a second TestWindow with its own ProbeParent. It removes the GIF from m_parent without deleting it and adds it to the second parent at kGifPlace. A tick with kFirstTimerId on the first window must leave the second window's centre red. The same tick on the second window must turn it green. Painting on a grey background keeps the check to the picture's own pixels.